When the series chooser is opened over the home screen, it should list the home screen's patients with the currently selected patient at the top and the others after it in their on-screen order. A chooser that has been closed must also never be filled by a database answer that arrives late, even while something still holds it. Both need pinning down by tests.

The chooser does not load patients itself: it asks the home screen, and the answer arrives through `onNotification` with `NOTIFY_SERIES_PICKER_DATA` carrying the home table. The chooser then requests that patient's series from the database. The existing `SelectSeriesTest` feeds that notification by hand from a fake `HomeTable`, so nothing checks that the real `HomeScreen` answers. So I'm adding a `HomeScreenTest` case. It loads three rows, selects index 1, and adds a real `selectSeries` to the running scene with `initWithMode(0)`. It waits until the chooser's patient table has three items, then expects the order shown[1], shown[0], shown[2]. I take the names from `visibleNames()` and don't hardcode Anna/Bert/Carl, because the screen may sort the rows. What matters is that the selected row is moved first and the rest keep their order. Waiting with `pumpUntil` rather than a fixed frame count covers the answer being asynchronous.

The late-answer test only covers a chooser that is freed after two `goBack` clicks, and its sentinel was a `requestStudies` call that may not be ordered after the chooser's own request. I'm running it twice, held (retained) and freed. I assert that the chooser has left its parent. As the sentinel I queue a `requestPatients` behind the chooser's request and pump a few more frames. In the held case the series table must stay empty. The held case is the one where a stray callback would be visible, not just a possible crash.